When a progressive JPEG is shown while it downloads, the progressive decoder has already read most of its scans. Once the download finishes, the default image processor still decodes the whole file again from the start. That is wasted work on large images. The finished image should come from the decoder that already read the data. This must hold only when that decoder read exactly these bytes from this download.

Today handleTaskDone gets only the context, the result and the callbacks. It builds an ImageDataProcessor from the downloaded data, the callbacks and the processing queue. The processor has no idea which SessionDataTask the bytes came from, so it cannot ask a progressive decoder whether it read that very download. In the done-callback the task is already at hand as `done`. So I pass `done.shared_from_this()` into handleTaskDone, and from there into the processor as its source. The header declaration changes to match. The processor can then find the progressive providers among the callbacks' data-received effects. For the default processor only, it asks the decoder for a finished image, and it falls back to the normal process() when the decoder gives nothing.

I tie this to the task object, not to the URL or the data alone, for two reasons. A decoder might have been fed by several downloads. The delivered bytes might also differ from what was read, for example after a delegate changed them or after a copy. The decoder therefore has to check its single recorded source against the task, and it has to compare the received buffer's pointer and size. The decoder must also stop releasing its JPEG state when the download finishes. Tests should pin down three things. A single-source progressive download yields its finished image without a second full decode, which the finishedImages statistic can show. A joined or changed-data download falls back to the normal decode. Non-default processors still get the raw data.